Patients born before 1954 have birth numbers with only nine digits, and the patient page cannot handle them. The birth-number field looks a patient up only when all ten digits are typed, so such a patient can be neither found nor registered. Once nine digits are typed, pressing Enter should end the number and run the usual lookup: confirm a found patient, or offer to register a new one. The number should be saved as typed, with no placeholder character in the file. Enter on fewer digits should do nothing, and existing ten-digit records must stay byte-for-byte unchanged.

Today `BirthNumberEdited` runs on every `textChanged`. It refuses a number with a gap by moving the cursor and throwing `EDBEditError`, and it calls `FindPatient` when the number is complete. The mask shows each empty digit position as `*`, so nine typed digits display as "480512-123*". Nothing ever treats that as finished. Relying on the field's own Enter does not help either: the line edit reports Enter only when its mask accepts the text as whole, and a last digit left empty does not count. So I attach widget-scoped shortcuts for both Return and Enter to the birth-number field and connect them through `ConnectGuarded` to a new `BirthNumberEntered`. I move the lookup out of `BirthNumberEdited` into a shared `LookUpBirthNumber`, so both paths report failures and offer registration in the same way.

`BirthNumberEntered` acts only when the raw `text()` is one character shorter than `birthNumberLength` and `HasBirthNumberForm` accepts it. Fewer digits, or a number with a hole, then does nothing at all: no message, no escape. A ten-digit number is still looked up as soon as it is typed. There is a second problem on saving. `CopyFieldsToCurrentPatient` takes `displayText()`, which for a nine-digit number would carry the `*` placeholder. It has to take `text()` instead, which for a full number should be the same.

The test types "480512123" and checks that the display is "480512-123*" and that nothing has been shown yet. It then backspaces a digit and presses Enter, expecting no message and no escape. After that it types the nine digits again and presses Enter. The unknown-patient question should appear and the page should switch to registering. Saving with Button13 should produce a second patient whose number is "480512-123". The earlier stored bytes should be intact, and the new record should begin with "480512-123" followed by two zero bytes in its 12-byte field. Finally, after Button14, the same nine digits plus Enter should find the patient, show the confirmation text, and leave the session patient with that number.